The calendar window has no spell-checking support. Its month and day note editors neither check spelling nor report spelling state to the frame, while formatting already works there. Users editing calendar notes want the same spelling behaviour, with frame UI state kept in sync with the active editor.

Right now CCalendarWindow's constructor binds the month and day editors and creates a CFormattingBinding over the frame and both editors. DescribeView then asks that binding to fill in the SFrameState. Nothing does the same for spelling, so the frame never learns any spelling state for the calendar. The fix follows the formatting pattern. I add a forward declaration and a CSpellingBinding raw pointer member, marked as owned by the frame like m_Formatting. I create it right after the formatting binding, passing the frame and both editors. DescribeView then calls its Describe as well.

Keeping the raw pointer means I must check that the frame really takes ownership of that object, probably when it is constructed. Otherwise it leaks, or gets deleted twice if I also wrapped it in unique_ptr. The member starts as nullptr. DescribeView dereferences it with no check, so it must not run before the constructor sets it. A test should confirm that DescribeView fills in spelling state for both editors.